Starting the pet reports failure from `SingleInstance::claim` through an optional string out-parameter. A null result means either "another pet took the request" or "failed", depending on whether that string was filled. This is easy to get wrong. The failure should show up in the return value itself, so callers cannot miss it.

Right now `run` passes `&whyNoClaim` to `SingleInstance::claim`. A null pointer with an empty string means the running pet has the request, so we return 0. A null pointer with a non-empty string means we print `kRunError` and the reason and return `kFatalExitStatus`. The failure is therefore encoded as a side channel, and a caller that passes no string, as the out-parameter's default `nullptr` allows, cannot tell the two nulls apart. `instanceChannel` has the same shape with `std::optional` plus `whyNot`. I'm moving both to `Result`. `claim` will fail with the reason, return an empty pointer when the request was handed off, and return the claim itself when this process holds the lock.

In `run` I check `claim.ok()` first and print `claim.error()` under `kRunError`. Only after that do I move the value out and treat null as "passed on, exit 0". That keeps the existing exit statuses. `tell` ignores the reason and just checks `ok()`. The tests call `claim` as a yes/no, so a small helper there can fold failure back into null with an optional reason. Tests should still pin down that a second start hands off its request and ends.